The monitor window is placed for the size it has while loading, not for the size it ends up with once the compact layout applies. A first start and a position reset land in different spots, and a window saved on a screen edge comes back pulled in from it. Both should come out right.

Right now moveToDefaultPlace computes the default place from widthTwips() and heightTwips(), which give the window's current size during restore. Gadget::restorePlace clamps the stored place onto a screen using window.frameGeometry().size(), which is also the loading size. The layout the compact box chooses can differ from that. The test shows 155×25 at load against 154×24 afterwards. So the default place is one window width in from the edge for the wrong width. A stored right-edge place also gets nudged inward, because placeOnScreen sees a frame that looks too wide.

I'll add a settledSize() that returns the size from optionLayout(*look_.compact) when compact is decided, and size() otherwise. moveToDefaultPlace will use it. restorePlace will take it as a parameter and keep the frame margins by computing frameGeometry().size() - size() + settledSize. This could be handled by applying the layout before placing, but that would reorder the restore steps. The monitor test will check settledSize and the default position. A new test will check that a reset matches a first start, and that a saved right-edge place survives a restart.